The XG mixer's strip labels list the song's tracks that play each part, but a track with no name adds only an empty entry. A part played by unnamed tracks looks like it has no track, or shows a stray separator. An unnamed track should be listed by its number instead, for example "Track 4". That way the user can still tell which track drives the part, even when the song never named its tracks.

Right now `tracksOfPart` walks the song and collects pointers to every `TTrack` on the memory's port whose channel equals the part's receive channel, read from `xtmultipart` offset 0x04. `TracksOfPart` then copies each `track->Name`, so an unnamed track yields an empty string. To fall back to a number I need the track's index, and a pointer doesn't carry it. Searching the song again for each pointer would work but is clumsy. Instead I'll have the private helper return indices, since it already loops by `i`. Both callers then look the track up with `seq_.Track(index)`. `PartName` only needs the patch through `seq_.GetPatch`, so it behaves as before. The header's declaration changes to match and gets a note that these are indices in the song. The public comment on `TracksOfPart` should say that a nameless track goes by its number.

The label uses the raw index, "Track " + `std::to_string(index)`. Whether that matches the numbering users see elsewhere probably needs a look. Only a truly empty name gets the fallback; a name of spaces stays as it is. For the test, I'll add a track on a fresh channel with no name to the mixer case. Its strip should contain "<br><small>Track 4</small>". The existing checks must still pass: named tracks are listed, and a part no track plays has no "<br>".